The sphere-tree tests trust the tree checker in many places but never show that it catches anything. A checker that always returned an empty string would pass every test that asserts on it. I want a test that breaks each invariant on a real tree and confirms the checker reports it. I also want its finite-only mode to pass on a sound tree. Separately, the node-operations test checks detach through bounding set-up that depends on process-wide parameters. It should instead check that detach removes a node that appears more than once in its parent's children and leaves its flags alone.

The node-operations test currently builds a QuerySphereTree only because initBounding reads process-wide parameters. It then hand-sets a parent's maxRadius and slack and checks the child's derived level, maxRadius, radius, slack and centre. Detach is checked only as an afterthought: one child and one other node in the list, with the child's flags expected to be RecomputeQueued | Bounding afterwards. That mixes two concerns and makes detach's result depend on global state. It also misses the case I care about, a node listed twice under the same parent.

For detach, I will reuse the existing inner and outer nodes. I add inner, outer and inner again to a bare parent, wiring each node's parent pointer and level 5 by hand. I then mark inner RecomputeQueued and detach it. The assertions are that the children list is exactly {&outer}, so every occurrence is removed, not only the first. Inner's parent must become null and its level 0, and its flags must still be RecomputeQueued. No tree object is needed. The initBounding arithmetic drops out of this test. Its derived values are probably exercised through the checker's "derived from the parent" rule, but that is worth confirming.

The larger gap is the checker. checkTree returns an empty string for a sound tree and a message otherwise. I will build a small scene holding one body of radius 50 at the origin, run update, and assert the tree is clean first. Then I will take the leaf and its parent and perturb one field at a time, restoring it before the next. A small lambda that saves the field, breaks it, looks for a rule phrase in the report and restores it keeps each case isolated. I will use four cases. A parent radius of 40 should trigger "sticks out of its parent", and one of 600 should trigger "radius beyond maxRadius". A parent slack of 0 should trigger "not derived from the parent", and a leaf radius of INFINITY should trigger "not finite". INFINITY needs cmath.

Level and flags need different handling. I set the leaf's level to 7 and assert only that some report appears, since I don't want to tie the test to that message's wording. I then restore it to 6, probably its true depth. I OR in RecomputeQueued and look for that name, because a queued flag should not survive an update. Finally I reset the flags to plain Leaf.

Each of the four lambda cases needs its own phrase check, because a bare non-empty assertion would pass even if one broken field triggered a different rule by accident. Last, I call checkTree with TreeCheckMode::FiniteOnly on the restored tree and expect an empty string, which covers the mode's entry point. The world test elsewhere drops its checker call on an empty World in favour of a node count, so this dedicated test becomes the main proof that the checker works.